Money amounts in the plan totals do not read like the program's other numbers. FormatMoney takes its separators and grouping straight from the QLocale default, so in the C locale a sum like 1234.50 shows without the thousands group that lengths and counts beside it do get. Amounts should also use the same minus sign as other numbers. An empty job, with no materials and no parts, should not show a price at all: the cost should read as a dash, the same way the yield does.

Today FormatMoney builds its text from a default QLocale: toString of the whole part, the locale's decimalPoint, then two padded digits, plus a hand-written "-" when the value is negative and under one unit. Board counts in the follower's Texts also go through locale.toString. The program's other numbers go through FormatNumber, which composes from NumberLocale. So the two paths can disagree on grouping, separators and the minus sign. The C locale is the plain case: it has no groups of its own, so a sum of thousands comes out ungrouped. I'll add a FormatHundredths next to FormatNumber. It builds a Decimal from the integer's digits, padded to at least three, and then uses the same Compose and NoBreak steps. Passing cents/100 through FormatNumber would be simpler, but a binary float can lose cents on the largest sums. The magnitude goes through quint64, so INT64_MIN stays correct. Board counts switch to FormatNumber too. In Texts, a job with no cost materials gets "–" as its cost, checked before the overflow and currency branches.

In this test I'll add a row with QLocale::c() that expects the same grouped "1,234.50 CZK" text as the English row. I'll also add a Case flag so input() returns a job with no materials. That empty job should give "||; ||" and "Spolu: dosky 0, výťažnosť –, cena –" in both Slovak and English. The JobCost test should check that FormatMoney equals FormatNumber for zero, thousands, small credits and large credits in each locale.